Filling a main list view does needless copying for every card row. Each row copies the edit and busy mark fields just to see whether they are empty. Each view's column texts go into a fresh vector and are then moved into the row. On large lists this waste adds up. The rows should come out the same, with less copying.

Today MarkOf calls GetField for kMarkEdited and kMarkBusy. That probably copies each value into a string only to test it for emptiness, and it happens on every row even though most cards carry neither mark. I can look the field up with Find and check CurrentValue in place, keeping the same order: edited wins over busy, and a missing or empty field gives no mark. PrepareCardRow asks CardValues for a new vector and then move-inserts it into texts, so every row pays for an extra allocation. Going through a temporary vector is what the current interface forces.

I'll change the virtual CardValues so it appends to the caller's vector. Then every override has to change: the entries, cages, reports, rabbits and the other main views. The one that returns two empty columns should resize to add them, and the rabbits view moves its computed sex text. FinishValues still needs a look to confirm it receives the same span of values. Tests should check that rows keep the code, mark and column order, and that precedence stays the same when both marks are set.